The simulated drive cannot report that a sector is unreadable or that the drive is not ready yet. Failed reads surface as a generic aborted command, or not at all. Hosts need the standard sense codes for a medium error and for "becoming ready" so they can test their error-handling paths.

Today the sense namespace only has recovered error, illegal request and aborted command, plus the ASCs for an invalid opcode, an LBA out of range and an invalid field. The ATA translation path turns every ATA failure into an aborted command with no ASC. The own-USB front end never fails a read. A host probably treats an unrecoverable sector very differently from an aborted command and retries differently. It also needs "not ready, becoming ready" during a controller restart. So I am adding sense keys 0x02 and 0x03, ASC 0x04 with ASCQ 0x01, and ASC 0x11 for an unrecovered read error, all next to the existing constants in the same inline constexpr style.

The callers have to change with this. The ATA translation checks the uncorrectable error bit, which is how libata maps it. The USB front end refuses commands while the controller is unresponsive and reports a bad LBA from the store's read. Tests should check the exact key, ASC and ASCQ bytes for each case. They should also confirm that other ATA errors still map to an aborted command.